The app has no way to react to keys pressed in an image window; only the window's own commands (zoom, Tab, F11) run. I want pressing F9 in the output "lenti-display" window to open the exact interlacer's calibration window, so it can be reached from where the picture is.

In ImageWindowProc, a key press finds the slot with FindImageByWindow and then goes straight to the built-in handling: F11 fullscreen, zoom and the rest. Application code cannot intercept a key per window, so calibration cannot be tied to F9 on the output image. I'll declare a single hook in this header: a function pointer that receives the slot and the key and returns 1 when it consumed the key. It is set through a setter, with nullptr meaning none. I'm giving a kKeyF1 base so callers can write kKeyF1 + 8 for F9 without including the platform key header. A single pointer is enough for now. A callback list or a per-slot table would be more machinery than one app needs.

The hook runs before the window's own handling, and only when n >= 0. It is skipped while a tool is active (that path already returns early) and when Ctrl is held, so Ctrl shortcuts keep their meaning. The pointer is probably set once, in AppSetup, before any window exists, and read on the worker thread like the windows themselves, so it needs no atomic. A test should check that F9 in kSlotOutput opens the calibration window, that F9 in other slots, and F11 everywhere, still behave as before, and that Ctrl+key bypasses the hook.